In the history search bar, the "From" and "To" date pickers come up at their default size. On some platforms or DPI settings that is too narrow to show a full date with the century, so the date gets clipped. Both pickers should be wide enough to show the whole date legibly at any display scaling.

Right now HistorySearchBar builds ui_from and ui_to as wxDatePickerCtrl with wxDefaultSize and the wxDP_DROPDOWN | wxDP_SHOWCENTURY styles. The width is left to the toolkit's default, which probably doesn't account for the four-digit year in every locale, so the text gets cut off. The simplest fix is to pass an explicit width at construction and leave the height at -1 so the platform still picks it. I'll wrap the width in FromDIP so it scales with the window's DPI instead of being a fixed pixel count. That matters on high-DPI screens, where a raw number would look too narrow.

I'd rather do this than call SetMinSize afterward or change sizer flags in add(). Setting the size in the constructor keeps the fix next to where each control is created, and the same width goes on both pickers so they stay aligned. I still need to check that the add() helper doesn't stretch or override the initial size. No logic changes. A visual check at 100% and higher scaling should confirm a full date with century shows in both pickers without clipping.